Opening a movie or series page from a catalogue, search or latest tile currently goes through a static opener. The opener needs concrete screen classes, and each caller has to work out the poster flight itself from a grid viewport rectangle. Screens that open details should instead give a plain request: the kind, the item, and where the tile's poster sits on screen. The page should be made from that request. A second open while one is already in flight must still be ignored, and the series test should cover the new path.

Today the series test pushes a lister page and calls ContentDetailOpener::open(lister, flag, ContentsType::series, series). It expects true on the first call and false on the second, because the NavigationFlag is already taken. The opener is built with knowledge of the detail screen types. The hero source comes from PosterHero::from(widget, rect, itemId), which ties every caller to a grid widget's own coordinates. I want the opening side to depend only on ContentDetailPages, with a Request holding kind, item, transitionTag and posterOnScreen. Each screen registers a factory: SeriesDetailScreen::make and ContentDetailScreen::make. The factory builds the page while the tile is still visible and takes the picture through PosterHero::fromScreen(globalRect, tag). A factory registry is better than keeping the opener and adding parameters, because the opener's coupling to the screen classes is exactly what I want to remove. make returns nullptr for a null item.

In the test, open no longer returns a bool, so I can't assert first-true/second-false. Instead I call it twice and rely on the rest of the test: wait for the SeriesDetailScreen to appear, check that the depth is 2, and check after teardown that the flag is free again and the episodes are empty. The new open takes a PageGuard, so the test creates one on the lister. Because no start-up code runs in the test, it registers the series factory itself. The registry is probably global state, so the test calls ContentDetailPages::clear() at the end so other tests don't see the factory. The header comments for both screens and PosterHero need to describe the new route.